Frames can only reach the archive today by being read back out of a log. A telemetry frame that arrives directly as a KISS data frame (command 0 followed by its data) has no way in. Such a frame should be archived exactly as a log holding it would archive it: same kept bytes, length value, ident, values and message. Data that is no telemetry frame of any layout should be recognisable and skipped, so the archive never gains an entry with empty values.

`FrameValueDecoder::decode` returns nothing today. It clears `values` and `message`, and when `table_.recordCount() != 1` it returns early, so the caller cannot tell a frame that matched no layout from one that decoded to zeros. Building the archived entry is done inline in `ArchiveWriter::frameDecoded`: it copies the content bytes, length value, `frameIdent` and time, then calls `decode`. A second route into the archive would have to repeat all of that and could drift from the log path.

My plan is to have `decode` return whether it produced a frame, and to pull the field filling into one shared routine used by both paths. The log path wraps it and keeps archiving whatever the log decoded, as it does now, ignoring the result. The KISS path has to rebuild what a log would have recorded. It keeps only the first `FrameBufferSize - 1` bytes of the data, matching the clamp `decode` already applies. The length value is `data.size() + 2`, because the command byte and closing FEND count as positions. Frames longer than the buffer are truncated in the bytes but still carry their full length, which picks the layout. When `decode` fails, this path returns nullopt. In `frameDecoded`, the time must still be computed before building the frame, and `occurrence` is set afterwards only for frames without a satellite clock, as now.

Tests should check that a data frame gives the same archived fields as the equivalent log frame. They should also cover overlong data (truncated bytes, length of size plus two) and non-telemetry data (nullopt). Other callers of `decode` probably need a look now that it returns a value.